The state-restore fuzz target reports false failures. Once an accepted blob is loaded, it saves the state, restores it, and demands that the re-saved bytes equal the first save. When the blob carries a parameter value outside that parameter's range, the saved text legitimately changes between the two saves, so the check fires on correct behaviour. What has to hold is a round trip that keeps every parameter's value exact, not byte-identical saved text.

Right now, after an accepted state is loaded, the harness calls savedState, feeds the result back through setStateInformation, and checks that a second savedState equals the first. The trouble is that the tree and the parameters can disagree. A value outside a parameter's range stays verbatim in the tree until the parameter next moves, while the parameter itself holds the clamped value. Byte equality of the saved blob is therefore stricter than the real requirement, and the fuzzer will keep landing on inputs that trip it even though nothing is broken for a host.

The property a host depends on is that restoring what was saved gives every parameter the value it has now. So I capture the normalised value of each entry in getParameters() before saving, restore, read them again, and compare the two. I store the floats as raw 32-bit patterns copied with memcpy, not as floats. That makes the comparison exact, with no tolerance, and two NaNs with the same bits still compare equal instead of always counting as different. It does mean +0 and −0 count as different, which is fine, because a faithful restore should reproduce the bits anyway. The collection goes into a std::vector in parameter order, which needs <vector> and <cstring>. I also reword the header comment and the failure message so they describe value preservation.

The rest stays as it is: the crash-free parse, the rejected-blob check, and processOneBlock for finite output still run. The check now pins down per-parameter value identity across a save and restore.